The media player test suite has several tiny tests that each start their own playback or recording just to check one small thing. Those are the zero statistics after stop, the file path with characters that need encoding, and the refusal to record where a plain file blocks the folder. Every extra playback start makes the suite slower and adds another chance of a timing flake. I want these checks folded into tests that already play or record, so the suite does less setup work without losing any of what it verifies.

Right now statisticsAreZeroOnceStopped, playsAFileWhosePathNeedsEncoding and anUnwritableFolderIsRefused each get a fresh fixture and start playback from nothing. The statistics test plays m_f->server.url(), waits until videoBlocksDecoded is above zero, stops, waits for "stopped", and compares the whole StreamStatistics to a default one with memcmp. The encoding test copies the player sample to "Fête #1 (Copy) 100%.ts" and plays it with playFile. The unwritable-folder test plays, tries to record under a path whose parent is a plain file, expects the "Failed to start recording, error = -1" log line, and then records successfully. Each of these repeats a playback start that a neighbouring test already does.

The fix is to put each check inside a test that already has the right state. For statistics, playsAStreamUnderItsLowerCaseUrl already plays a stream and waits for time to move. Stopping it at the end and checking for all-zero counters costs almost nothing, so I rename it to playsAStreamUnderItsLowerCaseUrlWithCountersZeroOnceStopped and move the comment that points to the statistics window's test along with it. The stream URL differs from server.url(), but that does not matter for the counters. I considered a shared helper that each small test calls, but that would still pay for one playback start per test, so merging is better.

The refused-recording check goes into recordsIntoANamedFileThatPlaysBack, just after canRecord() becomes true and before the real recording begins. There I create "plain-file", assert that startRecord fails, check the log line, and check that isRecording() is false. Then I remove the file. The test's own record(name) call that follows shows the player still records after the failure, which is what the old "after all.mpg" call proved. The old test also asserted that events->count("recording") was zero. I leave that out because the later successful recording adds its own event, so the plain count would no longer mean the same thing. The isRecording() check and the log line still show the refusal. One small difference is that I no longer close the QFile before startRecord. That should be fine, since the file only needs to exist on disk so the path under it cannot be a folder. QFile::remove closes the file before deleting it, and that has to succeed so the folder's contents stay clean for later name checks.

For path encoding, the recording test already writes a file and, judging by its name, plays it back. So instead of copying the sample, I give the recording a name with "Fête #1 (Copy) 100%" in it. The '#', '%', spaces, parentheses and the non-ASCII letter all still have to be encoded correctly for playback to work. A comment says that this name is deliberate, so nobody simplifies it later. The target path is built from that same name, so any checks in the test that depend on the file name follow along. I should still read the rest of that test for anything tied to the old "News - Evening" name.

Edge cases: the stop in the stream test has to wait for "stopped" before reading the statistics, or the reset may not have happened yet. The events->names() comparison in that test comes before the stop, so "stopped" does not break it. In the recording test, the failed startRecord has to leave no stray file or partial state behind. The successful record(name) afterwards and the folder listing are what check that.

Finally, the private slots list loses the three removed tests and shows the renamed one. PlayerSample::path() and QFile::copy may no longer be needed by this file. I should check the includes but keep whatever other tests still use.